The update controller has two ways to go wrong badly. If the system cannot start the background thread for an update run, the run should not be left looking started or counted as running. If the update runner throws an exception, it must not escape and bring down the whole launcher. In both cases the user should see the run as failed, with a readable "Update failed: …" message, and be able to retry.

Start launches the run on its own thread, and Wait blocks until runs counted as running have ended. A thread start that fails, or a throw from the runner (a directory iterator that cannot advance, for example), is probably not handled on either path. That means a stuck "running" count Wait never sees drop, or std::terminate taking the launcher down. I want Start to return false when the thread cannot start and undo its bookkeeping before returning. The phase should become "failed", the error should read "Update failed: cannot start a thread: " followed by the system's text, and CanRetry should be true. The run body should catch exceptions and turn them into the same failed state with the exception's message. I'd rather go through the shared thread-start helper in core, which reports failure as an error value, than wrap each std::thread construction myself. The worker pool already starts its threads that way, and the helper's fail-after hook is what makes this testable. How that hook is wired still needs a look.

The tests should pin down several things. With thread starts forced to fail, Start returns false and the state is failed and retryable. Wait must not hang afterwards. The runner must never have been called. Once the hook is reset, a normal run reaches "uptodate", which shows nothing was left half-held. A second test has the runner throw std::runtime_error and expects "Update failed: directory iterator cannot advance" with CanRetry true.